Make plans relate projects too loosely in several ways. A reference whose recorded path is stale or points elsewhere is ignored, though VB finds the library by its registration. When two checkouts of the same projects sit under one folder, a name match can tie one checkout to the other. Nothing warns when a referenced ActiveX library is built without binary compatibility, which breaks its users on every build. A cycle message can list two entries with the same name. DLL and control outputs are not passed to the compile. Each state should also carry a stable code for scripts.

Today `Relate` picks a reference's producers in one of three ways. A project reference goes by project path, a reference with no path goes by file name, and anything else goes by exact output path. A library reference whose stored path names no output in the list therefore orders nothing. But the path in a .vbp is only a hint: VB resolves the library through the registry, so a stale hint should not cost us the ordering. I will keep the exact path as the first try. When it finds nothing, or when there is no path at all, I will fall back to the file name.

Falling back to the file name makes name collisions more likely. With two checkouts under one parent folder, `OfName` returns a producer from each. I will add a small ranking: count the leading folders the referencing project shares with each candidate. `CommonFolders` compares the lowered folder keys, each with a trailing backslash, and counts backslashes in the common prefix, so "src\a" and "src\ab" share only "src". The single candidate with the longest share wins. On a tie I return nothing rather than guess, because tying two checkouts together would be worse than no order. When more than one candidate existed and none won, a note lists them so the user sees why the order was not used. A lone candidate still wins outright.

Projects without ExeName32 used to have no output, so nothing could match them. `InputsOf` now fills `output` from `builds`, which is `output`, or without ExeName32 the project's Name plus the extension for its Type. For unselected known entries I will read the output through `ReadProjectInputs(project).output` so both paths agree, and the fuzz check moves to `builds` to match. This also lets `Target` pass every non-empty output to the compile, not only .EXE. The old worry that a DLL might be registered elsewhere does not change what VB writes. The header comment becomes "the files it writes".

For binary compatibility, `ProjectInputs` now carries `binaryCompatible`. It is false for OleDll, Control and OleExe unless CompatibleMode is "2". `Producer` stores the flag through `Add`. Unselected producers keep the default of true, so no warning is aimed at an entry outside the plan. Only a reference from another entry should warn. I will therefore tighten the in-entry test. The old code only skipped adding i to its own `after`. The new code skips the rest of the loop for that producer once i is among its entries, so a group referencing its own project neither orders nor warns. Otherwise each of the producer's entries gets the "no-compatibility" code in `warnings` (exposed by `Warnings`) and a note naming the project. `referencedOutputs` is still filled before that skip, so staleness checks keep working.

In `Sort`, cycle text used bare names. If two entries on the cycle share a name, I will show full paths for the whole cycle, so the message stays unambiguous without growing in the usual case.

`MakeState` gains `code`, a stable ASCII word, so every return in `StateNow`, `Forecast` and `Next` needs one: "no-project", "project-unreadable", "no-output-name", "no-output", "missing-member", "input-newer", "up-to-date", "dependency-rebuilt", "dependency-failed" and "dependency-not-built". Tests should cover several cases:
- a stale reference path that still orders by name;
- two equally near producers giving no order plus the note, and the nearer one winning otherwise;
- an incompatible ActiveX producer warned only when another entry references it;
- a group's own reference ordering nothing;
- a cycle of same-named entries printed with paths;
- `Target` listing a .dll;
- the codes each state returns.